In runtime mode, after a run, the template file named on the ERP's command line is deleted. Today that happens to any writable template file, wherever it lies. A mistyped or odd line could name a template the user keeps elsewhere and lose it. The ERP side always hands a runtime run a copy in the user's Temp folder. Deletion should be limited to a writable template file that is really inside that folder. This must still hold once every link and ".." in the path is followed, so that only the ERP's throwaway copy is ever removed.

Today DeleteTemplateFile already refuses several things: a folder that happens to end in ".dot", a symbolic link (and it leaves the link's target alone), a file without a template extension, a missing file, and a read-only file. It deletes a writable ".DOT" or ".xltm" regardless of case. What it does not ask is where the file is. The old test put everything under C:\Temp, and nothing stops a line that names a template in any other folder from having it deleted at the end of a runtime run.

The rule I want is narrow. The only file a runtime run may delete is the ERP's copy, and the ERP side places it in the user's Temp folder. That is the one place from which users expect files to vanish. So a file must first pass all the existing checks, and its path, fully resolved, must then lie inside the folder that machine().GetTempPathA() reports.

A string prefix test on the given path would be the obvious shortcut, and it is wrong in two ways. A path like "folder.dot\..\..\..\..\..\Elsewhere\precious.dot" starts with the Temp folder yet leaves it. A directory link inside Temp, such as "linked" pointing at C:\Elsewhere, keeps the spelling inside Temp while the file lives outside. Checking only that the final component is not a link does not help with the second case either. So I resolve every link of the path and the Temp folder itself to their canonical form, then compare by path components. If either cannot be resolved, the answer is "do not delete". A file link like "to-precious.dot" is already refused as a link, and that must stay so.

The tests that used C:\Temp as the template location have to move to C:\Users\user\Temp. This covers kTemplate here, the Excel run through the workbook server that checks the runtime deletion of Overview.xlt, and the shared Line helper and the other test files' constants. That is probably the simulated machine's Temp path, and the runtime Excel test only passes if the copy there is actually deleted. I still need to confirm that GetTempPathA on the test machine gives exactly that folder.

I rename the deletion test into its own suite, OutputSafetyDeletion, with a comment stating the rule. The fixtures go in a run folder under the Temp path and in a separate folder that the literal "C:\Elsewhere" names, where "\E" is not the escape for a backslash, so that folder is not C:\Elsewhere. I create them with std::ofstream on the host paths, so the setup does not depend on the simulated file layer's writing rules. Each case is either relative to the run folder or a full path with a drive.

For each case, the expectation I compute is that the entry exists afterwards exactly when it existed before and was not meant to be deleted. That covers the missing file and the traversal path without special cases. The new cases are a directly named C:\Elsewhere\precious.dot that the setup never wrote, the file reached through the linked directory, the file link to it, and a ".." escape to that same unwritten path. All must be refused, and only copy.DOT and book.xltm are deleted. After the loop, the test checks both that real.dot survives its link and that the outside precious.dot, in the folder the "C:\Elsewhere" literal names, is still there.